Backspace in the console carries its own logic for finding where the last UTF-8 character starts. Other code that counts or edits text relies on the shared Unicode decoder, so the two can disagree on malformed input. One press of backspace should remove exactly what the shared decoder treats as the last character. Broken sequences should still lose one byte, and an empty line should stay harmless.

Right now `CConsole::RemoveLastCharacter` returns early on an empty line. Otherwise it walks back from the last byte over continuation bytes, stopping at index 0 or once the tail reaches four bytes. It then decodes from that point with `Utf8DecodeCodePoint`, and if the decode fails or does not use up exactly the tail, it falls back to dropping a single byte. That is a private copy of knowledge the Unicode module should own, and it needs the local `IsUtf8Continuation` helper just for this. I'd rather have the Unicode module answer "where does the last code point start" through `Utf8LastCodePointStart`, next to `Utf8CodePointCount`. Then the console erases from that index, and the continuation helper and the early return both go away. Erasing from position 0 of an empty string is a no-op, so the empty case still works as long as the helper returns 0 for "".

Tests in the Unicode suite should pin down the boundaries. The empty string gives 0. Plain ASCII, two-byte and four-byte characters remove the whole character. A stray continuation byte and a truncated lead byte, with or without something before them, each count as one character, so only the last byte goes. A run of four continuation bytes after "a" must count as five and start at index 4, the same one-byte fallback the current loop gives.